Memo components do not round-trip through report definitions. When a report is saved and loaded again, a memo loses its own text lines and its tab stop positions. It also drops settings such as Color, TextAlignment, Transparent, Visible, ForceJustifyLastLine, ReprintOnOverFlow, ShiftRelativeTo and ShiftWithParent.

Older definitions cause two more problems. They carry a Position value the memo cannot read, and they store Leading in screen pixels, which the memo then misreads.

Memo definitions should load and save faithfully, including against an inherited ancestor and from older files. A data-bound memo should not store lines of its own, because its field supplies them.

Right now TppCustomMemo's class registration publishes only CharWrap, KeepTogether, mmLeading and Stretch, and TppMemo registers nothing beyond being creatable. Everything else a memo carries is invisible to the filer. That covers the visual flags, the shift and reprint behaviour, the text alignment enum, the lines and the tab stops, so a saved memo comes back blank and default-styled. mmLeading is published as a plain property. That means it gets none of the length handling the stretchable's other measurements receive, and nothing accounts for older files that kept leading in screen pixels.

The simple flags and the alignment go in as ordinary properties, with TextAlignment as an enum property of type TppTextAlignment. The string lists are harder. The stream holds a TStrings value as an owned object whose single value, "Strings", is a list of strings, so a bare property on the memo will not fit that shape. I'll add a small persistent wrapper that holds a reference to the TStrings plus a callback. Its DefineProperties reads the list, replaces the strings and then fires the callback, so the memo can refresh. Lines trigger LinesChanged, and tab stops trigger LayoutChanged. It writes the list only when there is no ancestor and the list is non-empty, or when it differs from the ancestor's list. A read that does not start with a list goes to InvalidValue rather than being guessed at. The memo owns two of these wrappers, built in the constructor around lines_ and tabStopPositions_. Both lists are declared before the wrappers, so the references are bound to members that are already constructed.

Lines belong on TppMemo, not on TppCustomMemo. A DB memo gets its lines from its field through the get-memo event, so streaming them would store stale data and then overwrite it on load. TabStopPositions stays on the custom memo because both kinds use it. I'll expose the lines wrapper to subclasses through a protected accessor so TppMemo can publish it.

For mmLeading I'll drop the published property and define it in an overridden DefineProperties, after the stretchable's own, using DefineLength. The ancestor's value goes in when there is one, so inherited reports write it only where it differs, probably in the same way as the other lengths. The same override registers "Position" with a reader that consumes an integer or float and discards it, and with no writer and no write condition. Older streams then load instead of failing on an unknown property, and nothing new ever writes it.

The leading conversion belongs in ConvertVersion. After calling the stretchable's version, it treats any version below 3000 as leading in screen pixels and converts it to millimetre thousandths vertically with ConvertToMMThousandths. This must happen after the raw value is read. It also must not run twice, so I need to confirm that the version hook is called exactly once per load and after properties are read.

Tests should cover several cases. A TppMemo with lines, tab stops, alignment and the flags set should save and reload identically. A memo that matches its ancestor should write neither Lines nor mmLeading. An empty memo with no ancestor should write no Lines. A pre-3000 definition with a pixel leading should load converted, while a current one loads unchanged. A stream containing Position should load cleanly, and the next save should not contain it. A DB memo should never emit Lines.